StrToFloatDef and StrToIntDef accept input such as "+-5" and "+-1.5" as valid negative numbers. A number with a sign followed by a second, different sign is not a number, so these strings should return the caller's default value. Otherwise malformed input is silently read as a real value.

Both functions trim the text, and if the first character is '+' they skip it before handing the rest to std::from_chars. from_chars does not accept a leading '+' but does accept a leading '-'. So with "+-5", the '+' is skipped and from_chars reads "-5", which fully consumes the range and is returned as -5. The fix is to keep skipping the '+', then return Default at once if the next character is '-'.

The check must not read past Last. For a lone "+", after skipping, First equals Last, and the comparison has to short-circuit before dereferencing. In that case from_chars gets an empty range and should fail, so Default still comes back. "++5" is already rejected by from_chars, so only '-' needs the explicit guard.

Tests should cover "+-5" and "+-1.5" giving Default, "+5" and "-5" still parsing, and "+" alone giving Default.